Several IM tests on the remote link each keep their own copy of the same scaffolding: a thread-safe recorder of short "seen" lines, and the same hand-written wait for the service's acknowledgement of a sent text. In this test the recorder is a private SeenLines class. The copies can drift apart, and tidying one test does not tidy the others. Each test should use one shared version of these helpers, and what it checks should stay the same.

This test defines its own SeenLines: a vector of strings behind a mutable mutex, with add and count. Another test on the same link has a fuller Lines class that also has starting and all. studentSends here matches a second file line for line. It calls sendText, then waits in waitFor for an inbox entry of kind nim_talk_reg_ack_cb whose JSON contains the returned id, with kEventDeadlineMs as the limit.

I will include the shared SeenLines.h header, drop the local class and declare the member as Lines seen. Lines gives a superset of the old interface, so the existing add and count calls keep working. The ack wait becomes a single call to student.waitForAck with the id and the same deadline. This assumes NimPeer offers that helper with the same kind-and-id matching; I still need to check that it does. It must also keep the deadline, so a missing ack still fails the ASSERT_TRUE instead of hanging. Putting the helpers on the peer and in one header, rather than in a per-test base class, also lets tests with different fixtures use them, such as the one that derives from QxTempDirTest. The other tests need the same edit. The tests' expectations do not change, so the existing cases, run unchanged, are the check.